When building the structure document in DownloadStructure, a field descriptor that cannot be read (for example, a missing attribute) leaves a half-built Field element behind in the document's memory while the error propagates. Such a field should leave nothing behind.

Right now each descriptor child gets a new Field element from document.createElement. Four text children are then appended to it: FieldId (through fieldIdText), Fieldname, Codenumber and Fieldtype, read by attributeAt at positions 2, 3, 5 and 4. Only after that is the Field attached to structure. If attributeAt or fieldIdText throws partway, the exception leaves the loop with the Field still created by the document but never attached. It is probably owned by the document and lingers there until the document itself goes away.

I'll wrap the four appends in a try block. On any exception I call field.remove() and rethrow, so the caller still sees the same error. I'm not catching and skipping the bad field, because dropping data silently would change behaviour. What field.remove() does for a node that was never attached still needs a look; it has to free the node, not just unlink it. A test should use a descriptor that lacks one attribute, then check that the error still propagates and that no orphan Field is left alive.